The text editor already routes Shift+Insert through its own paste handling, so a pasted text is checked the same way Ctrl+V's is. The other legacy clipboard keys still go straight to the native edit control. Ctrl+Insert copies, and Shift+Delete on a selection cuts, even when the editor is in password echo mode, so the hidden text can reach the clipboard. These keys should behave exactly like Ctrl+C and Ctrl+X: password fields copy and cut nothing, and the list styles stay consistent. The clipboard test cases should pin down this key behaviour.

Today DoEditKeyDown calls PastesOnKey after CollapseSelection. PastesOnKey only catches VK_INSERT with Shift held (with or without Ctrl). It zeroes the key and performs WM_PASTE on the inner edit, so the editor's own WM_PASTE path applies its checks. Ctrl+Insert and Shift+Delete are not intercepted. The native edit treats them as copy and cut by itself, which skips whatever the editor does for WM_COPY and WM_CUT. The existing cases show that for password echo the message path copies and cuts nothing, so the keyboard path disagrees with it.

I'll generalise the paste check into two pieces. A const ClipboardMessageOfKey maps key and shift state to WM_PASTE, WM_COPY, WM_CUT or 0. ClipboardKeyDown then performs that message and swallows the key. Mapping the keys to messages is better than repeating the password and list checks in the key handler: the message handlers already carry those rules, and one rule per action keeps the two paths in step. Insert with Shift pastes, with Ctrl alone it copies, and Shift plus Ctrl still pastes, as it did before. Shift+Delete maps to cut only when Ctrl is not held, the style is esEdit and the inner selection is non-empty. Without a selection, or in a list style, it falls through to the existing VK_DELETE handling. That handling already zeroes the key for esEditList and calls SetFindSelection(false), so list styles keep deleting nothing. The header declaration changes to match.

For the tests I'll extend RunClipboardCases with a WM_KEYDOWN kind of case that carries a key and a held modifier. The modifier has to be visible to the key handling, which probably reads the shift state from the keyboard state, not from the message. So a SendKeyHeld helper sets the modifier bit with SetKeyboardState, sends the key, and clears the bit again so later cases are not affected.

The cases to pin down: Ctrl+Insert on the selection "bc" of "abcd" puts "bc" on the clipboard and leaves the text alone. Shift+Delete under password echo leaves both the text "abcd" and the clipboard "xy" unchanged, matching the existing message-based password cases.